The fan sweep drawn before a shot overshoots. When the fired angle is not a whole number of sweep steps from where the fan starts, the final wedge is drawn past that angle: anticlockwise fans run beyond base + angle, and clockwise fans reach below base − angle. On screen the fan then covers more than the angle the player entered, which misleads in a lesson about reading angles. The last wedge of a sweep in either direction should stop exactly at the target angle. The number of ticks and the point where the sweep finishes should stay as they are.

Today `anticlockwise` builds each tick's slice straight from `fan.fanFrom` and `fan.fanTo`. It marks the tick finished once `fanTo >= base + angle`, but it still draws that last slice out to the full `fanTo`. That can lie past the target, because the end advances in fixed steps and does not land on it. `clockwise` works the same way in the other direction. It picks the slice from the sign of `fan.fanFrom`, which can be below `base − angle` on the final tick. Either way the last wedge covers degrees the shot never reaches.

I'll clamp only the drawn slice and leave the state alone. In the anticlockwise case the slice's end becomes the smaller of `fanTo` and `base + angle`. In the clockwise case the start becomes the larger of `fanFrom` and `base − angle`. The sign test that chooses the branch then runs on that clamped value. I could instead stop advancing `fanFrom`/`fanTo` at the target. That would change the stored progression that the finish check reads, and could shift how many ticks a sweep takes. Clamping at draw time keeps the timing and the finish test as they are. I'll also reword both comments to say the last slice stops at the target.

Because the branch now uses the clamped start, there are edge cases in the clockwise sweep. If `base − angle` is negative, the clamped start stays negative and the slice still wraps to end at 360. If `base − angle` is exactly 0 and `fanFrom` has gone below it, the clamp lifts the start to 0. That tick then takes the zero-edge branch with `zeroTo`, which is what the comment describes. Tests should use an angle that is not on a step boundary, in both directions. They should check that the final slice ends exactly at `base + angle` or starts exactly at `base − angle`, and that earlier slices are unchanged. One more case should cover a clockwise sweep whose target is 0.